The benchmark for the "药品库" screen compares opening the screen against a plain baseline. That baseline no longer matches what the screen does. Opening the list now needs only each drug's name and a way to reach its entry later. Yet the baseline still reads every column of every row from plain SQLite before sorting the names. This makes the plain side look slower than fair work would be, so the comparison flatters the screen. The baseline should do the same work as the list: read names with something that leads back to each row, then sort the names. Its printed label should describe this.

Right now the plain-open block opens its own "plain-open" connection. It selects drugName, drugId, productPlace, spec, drugUrl and drugNo from drugListTable and stores each row as a std::array of six QStrings. It also appends the name to a QStringList and then sorts that list. The timing printed beside "open until painted" is labelled "plain read of the rows, sort". That made sense when an opening loaded every row whole.

The cache has changed. It now keeps the list beside the rows in drugListIndex, which is schema version 3. The listing carries names, sort keys, rows and the list order. A picked row reads its whole entry on demand through entry(row, name). So the list itself never touches the other five columns. A baseline that decodes them pays for work the screen has stopped doing, and "open versus plain" stops meaning what the header says.

I'll change the plain query to read rowid and drugName only, keep the rowid in a vector of qint64 and sort the names as before. I'm keeping the rowid, rather than reading names alone, because a usable list needs some handle back to each entry. Without one, the baseline would be cheaper than any real list could be. This matters most for the library's duplicate and empty names, where the name can't identify the row and the rowid can. I'm not trying to mirror the screen's key building or its stored list order. The baseline should be the simplest honest way to get a sorted, navigable list out of SQLite.

Alongside this, the header comment needs to say the baseline reads the names and their rows, and the print label becomes "plain read of the names, sort". The <array> include then goes unused and can be dropped. The 50 ms and 5 ms targets and the search comparison stay as they are. The cache's own tests are what pin down correctness: listing names and keys match the entries, each row leads to its own entry even under a shared name, and a copy missing or damaging its list falls back to its rows. This benchmark only needs its plain side to be a fair yardstick.